The mixer simulator's header in the test code does not match the formatting the rest of the test sources are being brought to. The Phase enum crams fourteen names onto two lines. The trailing comments in Timing and on the counters are aligned with padding that differs from the formatter's. The namespace closer has a single space before its comment. Every automatic format run on this header would therefore produce noise. The wanted outcome is that the header reads exactly as the project formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The header declares MixerSim, the mixer simulator used by the tests. Its Phase enum lists Idle, Starting, Mount, the pregrind phases, StartPosition, BreakMotor, MainMix, MixBreak, FreeSpin, Calculate and Data as packed rows, and it ends with a trailing comma. The Timing struct carries default values with end-of-line comments, such as replyDelay at 0.002 and byteTime at 0.0. Those comments are padded to a column one space wider than the formatter picks. The portOpens and lastReplySize members have their comments out of line with each other, and the closing brace of vlm::test has one space before "// namespace". The sibling test and simulator sources are being reformatted the same way: the enums go one per line, trailing comments are realigned and namespace closers get two spaces. This header is probably the last file that disagrees.

The fix is pure whitespace. With the trailing comma present, the formatter expands the enum one enumerator per line. I keep the trailing comma and let the tool decide the layout rather than hand-wrapping it. Comment columns are aligned within each run of consecutive commented lines. That is why the portOpens comment moves to match lastReplySize, and why splitGap and the lines after it, which have no comments, stay as they are. Declaration order and default values must not move. Tests rely on the default timings and on enum ordering if anything casts Phase to an integer, so a reorder here would be a real change.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged. A format check over the test directory should then report this header as clean alongside the other reformatted files.